The end-to-end tests for directory requests exercise users being added, moved and deleted only from a single console at a time. Nothing checks what happens when many admin consoles change the same departments at once. We need confidence that, with several consoles adding users to shared departments and deleting some of them concurrently, the directory ends up holding exactly the users whose additions were confirmed and not later deleted. There should be no lost entries, no duplicates and no leftovers. This matters because real deployments have several administrators working at the same time.

The existing e2e tests in this fixture drive the server through `Ask`, one request at a time, so any interleaving problem in how department membership is updated goes untested. I want a scenario where 16 clients, each with its own `Client` connected to `m_server.Port()` and logged in with `LoginAsAdmin`, add users into the same two departments, \销售部 and \研发部. Each client adds 12 users. Every third one (i % 3 == 0) is deleted again right away, and the rest are recorded as kept. That gives 16 × 8 users expected to remain, listed in both departments.

Each thread writes only to its own slot in `kept`, so collecting results needs no locking. The vector is sized before the threads start and is read only after every join. If a login fails the thread gives up on all its users, and if an add does not reply "info:添加用户成功" the thread skips that user, instead of asserting. gtest assertions from worker threads are awkward. The size check on the merged list, 16u * 8u, then catches any of those silent failures as a mismatch. Deletion results are not checked one by one either. Any user wrongly left behind shows up when I compare against the department listings. I sort both sides before comparing because the listing order is probably not defined. I split the `GetDeptUsers.asp` reply with `SplitList` on ",", the way the existing tests presumably do.

The test pins down that both departments list exactly the confirmed, undeleted users: nothing missing, nothing extra, nothing doubled. I need `<thread>` and `<vector>` includes. If the server turns out to serialise badly, the fix belongs in the server's directory handling, which still needs a look. The test itself should stay as it is.